Two platform source files each define their own copies of the same small error helpers. One fills an optional error string, and the other formats "what path: strerror". The copies can drift apart. Error reporting for file operations should come from one shared place so that every caller formats messages the same way.

This file, which works with real folders and follows up to kMaxLinks symlinks, defines its own SetError. That function writes the text into the error string only when the pointer is non-null. The file also defines its own Describe, which builds "what path: strerror(error)". The other file, the one that writes temporaries with a per-process prefix, has word-for-word copies of both functions. Keeping two copies invites one of them to change without the other.

I am moving both functions into a shared header, platform/FileErrors.h, under a file_errors namespace. In each file I pull them in with using-declarations inside the anonymous namespace, so the existing call sites do not change. I prefer this to a common base or a macro because the functions are tiny and stateless. Two things still need checking. First, Describe should keep taking a std::filesystem::path, which matches both callers. Second, any remaining use of std::strerror here should still have <cstring>. A test should pin the exact message format and confirm that a null error pointer is left alone.